Games can't be recorded or played back today. A finished game leaves no record of its inputs, so it can't be watched again, checked for a cheated score, or used to reproduce a bug. Every game should be recorded. A recording should be able to start and play out exactly as the original did, and a score submission should be able to carry its game along.

The form (TForm1) currently runs each timer handler through RunTimer, optionally wrapped by TickWrapper. Input messages reach the widgets through the loop's message hook, and nothing notes which input arrived on which tick. To record a game I want the form to own a recorder that counts ticks and sees every input. So the form needs to keep the AppLoop it is built with, as a loop_ reference next to window_, so that FormCreate can chain its own hook in front of the widgets' hook. RunTimer should bracket each frame with enter and leave calls. That way input the harness feeds before a frame is counted in that frame, just as input arriving between timer calls is.

A finished recording is handed to an OnReplayRecorded callback, so main can decide where files go: none for headless runs without a folder, and none during playback. The last recording is also kept in LastReplay so the score submission can attach it. EndRecording takes a reason, and Close calls it so a game that is quit still ends its recording. StartReplay has to start a game exactly as "Start game" does. Otherwise playback drifts from the original. A test should record a scripted game, play it back headless, and compare the dumped state, leaving out the tick counter. It should also check that a replay recorded under other rules is refused.